The TIFF layout checks refuse a file with a bare yes or no, so nobody can tell which rule it broke: a bad sample count, an oversized tile, tiles that together decode to far more than the picture, or a strip holding more bytes than its samples could need. The limits behind those rules are also fixed in the code, like the budget allowance and the tile and stored-byte factors. I want each refusal to carry a short reason naming the rule it broke, and these limits to come from the caller's decode limits, as other codecs already do.

Today IsTiffLayoutInProportion returns a bool and leans on AreTilesInProportion, which also returns a bool. Every threshold is a file-level constant. kAllowanceBytes comes from codec_budget.h. kTileStep is 16 and kTileWorkFactor is 4. kTileWorkAllowance is 16 times the allowance. kExtraSamplesUsed is 2. kStoredBytesFactor is 8 and kStoredBytesAllowance is 64 KiB. TiffAllocationCapFor and TiffAllocationCapForFile take the same fixed allowance. So a caller learns only that the layout is out of proportion. There is also no way to tighten or loosen these rules without rebuilding.

The wider move, visible in the JXL, icon and TIFF strip-geometry code, is to give back a CodecResult built by Refuse with a short reason. Limits come from a DecodeLimits passed in rather than from codec_budget.h. I follow that pattern here. The proportion check becomes CheckTiffProportions and the tile check becomes CheckTiles, both returning CodecResult and taking the limits. The TIFF thresholds are read from limits.tiff, a group holding tileStep, tileWorkFactor, tileWorkAllowanceBytes, extraSamples, storedBytesFactor and storedBytesAllowance. The shared allowance comes from limits.budgetAllowanceBytes. I keep the checks in the same order, so a file that breaks several rules reports the first one the old code would have hit. The include switches to codec_reasons.h. I could have kept the bool and logged a reason beside it. That would split the verdict from its explanation, though, and break with what the other codecs now return.

Once the values are configurable, the arithmetic can no longer trust them. The old stored-bytes bound divided by kStoredBytesFactor to guard against overflow. A configured factor of zero would make that a division by zero. So I write it as SaturatingMultiply followed by SaturatingAdd, which gives the same result for sane values and stays defined for any value. The allocation caps subtract the allowance from kLargestCap, which is INT64_MAX because libtiff takes the cap as a signed size. A configured allowance above that would wrap. I clamp the allowance to kLargestCap with std::min before subtracting. The file-based cap keeps its factor of four over the file size.

Each refusal gets a message saying what broke. The cases are a tile of no width or length, a tile decoding past the picture plus the allowance, and tiles together exceeding the rounded picture's work bound. A zero sample count or bit depth, or more samples than the colours and the extra ones allowed, each get their own message too. So does a strip or tile holding more bytes than its samples could need. The tile-count arithmetic is unchanged, and so is the comment that the product stays below 2^64.

Every caller of the old names has to move. The header declarations, the place that calls the proportion check before decoding, and the users of both cap functions all need the limits passed in. The caller must propagate the CodecResult instead of turning a false into a fixed status. I still need to look at how the caller reports that result. The strip-geometry code already refers to CheckTiffProportions in its comment, so the name has to match.

Tests should show that the limits the project ships with accept and refuse the same layouts as before. Each rule should be triggered on its own and produce its own reason. A storedBytesFactor of zero and a very large one should not misbehave. A budgetAllowanceBytes above INT64_MAX should still yield a cap no larger than INT64_MAX from both cap functions. A tiled layout whose tile is slightly too large, and one just within, should pin the boundaries, since those comparisons are strict greater-than.